Our fuzz harnesses each carry a private copy of the same byte reader. It takes bytes off the front of the input and decodes them as doubles, sometimes raw and sometimes picked from a table of interesting values. The copies have already drifted in small ways, such as the cut-off between raw and special values. Any fix or improvement to the decoding has to be made in every harness by hand. I want one shared reader that all harnesses use, with each harness still able to supply its own table of special values and its own raw-versus-special split.

Right now the canvas fuzzer defines a local Reader struct. It holds a data pointer and a remaining size. It has a take() that memcpys n bytes out, or returns false if too few are left. It has a number() that reads one kind byte. If kind is below 64, number() reads a raw double. Otherwise it indexes a function-local static table of special values by kind modulo the table length. The convergence-charts fuzzer has a near-identical struct. The only differences are that its threshold is 128 and its table is different. Only that cut-off and the table vary, so that is the part each harness should pass in. Everything else belongs in one place.

I'll put a Reader in a shared header under a fuzz namespace. It is built from the data, the size, a special-value array and the kind threshold. Each harness keeps its table as a file-scope const array, kSpecial here, with the same entries and the same explanatory comment. It constructs the shared Reader with kSpecial and 64, and the other harness passes its own table and 128. I considered a template over the table or a virtual hook. Passing the array and threshold is simpler and matches exactly what differs. The harnesses no longer need cstring, since memcpy moves into the shared code. The limits header stays, because the tables still use numeric_limits.

The shared reader must keep the exact decoding. That means a raw double when kind is below the threshold, otherwise kind modulo the table size. It must also fail cleanly on short input, both for the kind byte and for the eight raw bytes. Then existing corpora keep driving the same paths. A small test should check both branches of the threshold, the wraparound modulo indexing, and the false return on truncated input. The fuzz build files probably need to see the new header's directory, which still needs a look.